The spool folder is now read in parts rather than all at once, but the file-system matrix never checks that this holds up on every file system. Each letter that is corrected is replaced, and some file systems may then show the name again further on in a listing, or lose track of where it was. We want proof on each file system in the matrix that a folder needing many parts has every letter corrected exactly once, with none missed. Separately, the hostile suite's million-name case is too slow and too large for the ordinary matrix and should run only in the full matrix.

The program walks a folder in parts, through `ListDirectoryPart`, and corrects letters while it is still partway through that folder. Correcting a letter means exchanging its file, so the entry behind a name changes between one part of the listing and the next. What a file system does with that position varies. A name whose file was exchanged could come back in a later part and be corrected a second time, or the read position could slip so that a name is never listed at all. The existing matrix tests use small folders that fit in one part, so they cannot catch either failure.

I will add a `FileSystemTest` case that runs on every file system in the matrix. It fills a folder `big` with 1500 letters. Each name is "letter", its index and a dash, padded with 'x' to 200 characters. Long names mean fewer entries fit in each read, so the listing takes many parts. The run must exit 0 and end with `CountsLine(kLetters, kLetters)`. `ExpectEveryLetterWhole` must count 1500, which shows none was missed or damaged. No temporaries may be left in users_. A second run must report `CountsLine(kLetters, 0)`, which shows nothing was left half done. Counting corrections catches a duplicate, because a letter listed twice would raise the count. I set the timeout to 300 seconds because slower back ends, FUSE probably among them, need more time than the default for this many letters. On success it records "each letter once", so the matrix summary shows the property per file system.

`HostileUserCasesHold` currently builds its filter inline and excludes only `AppendsAtAnyMomentAreNeverLost` under FUSE. The hostile suite is gaining a `MillionNames` case that takes minutes per file system and needs more room than the loop images have. I will build the exclusion list from parts. `HostileTest.MillionNames*` is excluded unless `FullMatrix()` is set, the FUSE exclusion is joined to it with ':', and ":-" is put in front only when something is excluded. When neither applies, the filter stays plain `HostileTest.*`.

One edge case matters. If the full matrix is on and this is not FUSE, the excluded list is empty, and the filter must not end in a bare ":-".